The streamed blur is several times faster than the plane-by-plane blur, but on common landscape layers such as 1280 x 720 or 1920 x 1080 it is never used. Its scratch estimate comes out larger than the two float planes of the plane-by-plane blur, so the layer falls back to the slow path. Part of that estimate is overstated: some of each role's buffers are counted at full row width when they never need to be that wide. I want the pipeline to reserve only the scratch it actually uses, and I want such layers to take the streamed blur when the extra memory it needs over the plane-by-plane blur stays small.

Right now `streamed_scratch_floats` charges every plane's pipeline for three rings plus their column sums, and then, for each of the two roles, three buffers of `kGroup` full padded rows: a block of rows, the group in lanes, and a strip. The lanes and the strip are wider than they need to be. `lane_mask` already lays a group's values out in a power-of-two ring of `bit_ceil(kStrip + 2b + 2N)` columns with N columns repeated after it. It falls back to whole rows only when that ring plus N would not fit in the padded row. A strip is at most `kStrip` columns. On wide layers, counting both at full row width inflates the scratch and pushes the estimate past the planes.

I plan to pull the ring width out of `lane_mask` into a free `lane_ring(b, n)` so that the allocator and the mask use the same formula. I will then size each role's buffers in a small `HandsFloats`. The block stays at `kGroup * padded`, because it holds a short last group and a row's prefix sums. The lanes become `kGroup * min(padded, lane_ring(b, 16) + 16)`, and the strip becomes `kGroup * min(kStrip, padded)`. I size the lanes for N = 16 because `bit_ceil` is monotone, so `lane_ring(b, N) + N` can only grow with N. The widest lanes therefore bound every narrower N. This also covers the edge case where a narrower N still fits in a ring but a wider one would need whole rows, since the min against `padded` covers both. I could instead compute the size per N at run time, but that would tie the scratch size to whichever vector width was dispatched. A single upper bound is simpler.

The layout has to change in two other places. `start_pipe` must carve each role's hands at these offsets instead of at multiples of `w * kGroup`, or the pipeline will overrun what `streamed_blur_scratch` reserved. `blur_streams` also needs a new rule. Even with the hands trimmed, the three rings of about 2b + 48 rows still outweigh the planes on layers of about a thousand rows. So I will compare the full byte cost, meaning four pipelines of scratch plus four byte planes, against the two float planes plus an allowance of a fixed 16 MiB. The header comment should say this too.

The tests should pin down which path each layer takes. A small layer like 67 x 9 with b = 2 should stream. Wide, short layers such as 2000 x 240 with b = 100 and 5000 x 120 with b = 8 should not, and those should be added as cases so that the plane-by-plane path is still checked against the literal box passes.